Large calls that take several arguments and whose body is not integer arithmetic (a tuple or a string, for instance) are kept as calls today. Over independent variables, every distinct list of argument values is then a call of its own, simplified node by node, so the work blows up. Such calls, when their body is small, should instead be unfolded one level so the calls inside are each handled on their own.

Today keepsCall returns false for calls that are not by-value or whose per-use count does not match the arguments, and for calls at or under kLargeCall nodes, or at or under kHugeCall with few distinct calls and not outgrown. Otherwise it keeps the call whenever the shape's depth is below kMaxCallDepth. Beyond that depth it returns false up to kUnmadeCall nodes and throws past it. Keeping is right when the body can be valued the integer way. But a body that builds a tuple or a string cannot be, so it gets simplified once per distinct argument list, and over independent variables those lists never repeat. The calls inside that body usually take fewer arguments and would be valued once per value if they stood alone.

So in the kept branch I want to first ask whether the call should spread: two or more arguments, a body tree from bodyTree, a body type that is neither integer arithmetic nor a FUNCTION_CALL, and a body of at most kSpreadBody (64) nodes, counted with nodesOf capped at that bound. If a call spreads, keepsCall returns false and the call is inlined one level. I keep the size cap because inlining copies the body for each call. The depth-limit and throw paths stay as they are. A missing body keeps the call, as before. The header comment and the new constant go together. Tests should cover a two-argument tuple-bodied call over independent variables that gets inlined, a single-argument call and an arithmetic-bodied call that stay kept, and a body over 64 nodes that stays kept.